The layer renderer does more work than it needs to. An animation on a layer with nothing to draw, such as an opacity pulse on an empty root, keeps it asking for frames. The area it reports as changed is the whole bounding box of each changed layer, even where a mask hides the layer or its image is transparent. A breathing outline therefore repaints everything it encloses, not just the band along its edges. The reported change should cover only pixels a changed layer can actually affect, and motion that shows nothing should ask for no frames.

Today `visit` sets `m_animating` as soon as a layer has animations and `hasRunningAnimations` says one is running. It does not matter whether anything would look different. An endless opacity animation on a root with no sublayers and no content keeps the clock going forever. Separately, `prepare` calls `damage(previous)` on the old and new items alone. As far as I can tell it unions item rectangles, so a layer sliding under the opaque-free middle of a mask, or a large, mostly transparent outline image, damages its full rect.

For the frames question, I'll keep the check cheap. A running animation only needs frames if the layer has sublayers, animates its content, or has visible content of its own by its model presentation. Once `m_animating` is already true there is no point evaluating again, so that goes ahead of `hasRunningAnimations` in the condition. I'm not trying to prove an opacity change is invisible in general. I only want to catch the case where there is literally nothing under the layer.

For damage, I'll clip by the masks that were in force, and that has to include the previous frame's clips too. A layer that moved out from under a mask must be judged by where the mask was. So `prepare` keeps the old `m_clips` before clearing them, and `damage` takes both old items and old clips. I'll make it const. For transparency, I'll find where a rasterised image is not transparent, on a coarse grid of 16-pixel tiles rather than per pixel. An exact region would be expensive to build and expensive to union. Tiles are enough to drop the interior of an outline. This only pays off for images that will be placed for many frames, so `rasterise` gets a flag saying the result is lasting. The cache entry and item carry the coverage. It is only used when the placement is translation-only, and an empty region means "all of the rect".

Edge cases: images smaller than three tiles in either direction aren't worth scanning. When every tile shows something, I return empty so the plain rect is used. Partial tiles at the right and bottom edges must be intersected with the image rect. A shadow widens the image, so coverage has to come from the rasterised image rather than the path, or the glow would be missed.

Other tests lean on the old behaviour. The host clock test animates roots with nothing in them, so those roots need a background and a dot to keep asking for frames. The overlay test around minimising probably needs a look too. The header comment for `prepare` should state the narrower contract.

In this test file, I'll factor the even-odd "square with a hole" into a `squareAround` helper, since two existing tests build it by hand and new ones need it. The new tests will pin three things. First, an opacity pulse on an empty root leaves `isAnimating` false, and adding a square flips it to true. Second, with an even-odd band mask, a red square sliding from the hidden middle out to the right damages the right band but nothing inside the 20–80 hole. Third, a 300×200 rounded-rect stroke with a blue shadow and breathing opacity reports change at the left and bottom edges but nothing in the central 200×100 block.